Other parts of the program need the grid layouts that ship with it: the base file with every screen's own file merged in. Today that merged set can only be built inside the code that writes the home's GridInfo.xml. It should be obtainable on its own, without touching the home folder.

Right now the merge lives in BuiltInLayouts, inside an anonymous namespace. It parses the base ":/engine/defaults/GridInfo.xml" and then adds each screen's own file, and a grid from the base file wins over a screen file's. The only caller is WriteDefaultGridLayouts. It writes the whole set when the home file is missing and otherwise fills in only the grids that are not named yet. Anything else that wants the shipped defaults, such as resetting a single grid or comparing against defaults, has no way to reach them.

I am not copying the merge into a second place. Instead I move the function out of the anonymous namespace and give it a clearer public name, BuiltInGridLayouts. I declare it in the header next to WriteDefaultGridLayouts, with a forward declaration of GridLayoutFile. ReadResource stays file-local, and WriteDefaultGridLayouts switches to the new name. A test should check that the returned file holds the grids from both the base file and the screen files, and that on a duplicate name the base file's grid wins.